In RotatedSetText, the lookups from a line number and from a byte offset to the member span holding it are two near-identical copies of the same locked search. The only differences are which fields they compare. Keeping both copies in step is error-prone: a fix to one, such as how empty members or the last member are treated, can easily miss the other. I want a single shared search behind both lookups, with SpanOfLine and SpanOfOffset keeping exactly their current results.

Today SpanOfLine and SpanOfOffset each take m_mutex and compute NextSpanLocked. They return that next span when it has a member and the position is at or past its start. Otherwise they walk m_Placed, stop at the first member whose start exceeds the position, and keep the last member that either has some extent or is the last of m_Members. The line version compares FirstLine and Lines, and the next span's FirstLine. The offset version compares Offset and Bytes, and the next span's Offset. Only the line version carries the comment explaining why the last member always counts.

I'll write one private template, SpanAt, taking the position plus pointers-to-member for the placed start, the placed extent, and the span's start field. The position type differs, std::int64_t for lines and std::uint64_t for offsets, so the template parameter keeps each comparison in its native type with no mixed-sign conversion. A lambda or a flag would also work. Member pointers keep the two wrappers as one-liners and leave the loop exactly as written. The declaration goes in the header beside the other locked helpers, with a comment that says what the field pointers mean. Because it is a template defined in the source file and used only there, it needs no explicit instantiation.

The edge cases to keep are the same for both lookups: a position at or past the next span's start, members with zero lines or bytes that must be skipped, and the final member, which counts even when empty. Tests should check line and offset lookups on sets that include empty middle members, an empty last member, and positions exactly on member boundaries.